When the program is started with a file on the command line, the decision to open that file straight onto its home page checks the disk again, even though the command line has already classified the file. The two checks can disagree, so the open should follow the classification already made.

At present handOver classifies the command-line file into a CommandLineFile with a kind. For PlainData and Missing it passes only file.path to openFromCommandLine. That function then decides "straight" by calling HasDataExtension(path) and FileExists(path). The kind is lost at the call, so the existence check happens a second time. A file could appear or vanish between the two checks, and then the screen and box behaviour would not match what handOver decided.

I will pass the whole CommandLineFile instead. straight becomes true when file.kind is PlainData and the path has a data extension. The header needs the new signature and a forward declaration of CommandLineFile. A local path reference keeps the lambda and the rest of the body unchanged. A test should show that a Missing file with a data extension is never opened straight. It should also show that a PlainData file with a data extension still is.